The cloud simulator serves on just one loopback port, but the client talks to several regional endpoints, each on its own port. Repeating `--port` should let one simulator serve the same cloud, with the same state, on every port given.

Today `start` asks `server_` to listen on 127.0.0.1 at `options_.port`. If that fails, it resets the server and returns "cannot listen on 127.0.0.1:N". It then probes for IPv6 loopback and, when that is available, also listens on ::1 at `port_`. That is one port, so only one region can be served. Starting a second simulator would give a second, separate state, which is not what a multi-region client expects. So the one server should take each extra port as well. I keep them in `SimOptions` as an `alsoPorts` list, filled from the second and later `--port` values.

Each extra IPv4 listen is treated like the main one: a return of 0 resets `server_` and reports the port that failed, so the simulator never runs with only some of its ports. On ::1 the extra ports are best effort, like the main port. A 0 given as an extra port would bind some port that nothing reports, which probably isn't useful. A test should check that every port reaches the same state, and that an already-occupied extra port makes start fail with that port number in the error.